The metafile test corpus records only a name and the raw bytes for each EMF/WMF picture it gathers from documents. It drops the size the picture is shown at in the document. Tests need that display size at 96 dpi so they can render or compare pictures at the size the document intends. The size should be 0 when the document gives none.

Today collectPictures walks a cell's blocks, and for each TSection it pushes every Emf or Wmf TImageObj into the output. Each entry holds only the name (the file plus " #" and an index) and image.Bytes. The corpus picture has no size, so any test that renders it has to guess dimensions. The image object already carries two sources of size: the reader's DisplayWidthPx/DisplayHeightPx, and the picture extents PicW/PicH, which are in 0.01 mm. I'll add widthPx and heightPx to CorpusPicture, defaulting to 0. I'll also add a small helper that builds the entry. It prefers the reader's display size and falls back to the extents when either dimension is non-positive.

The conversion to 96 dpi is value × 96 / 2540, computed in 64-bit before narrowing to int so large extents don't overflow. If the extents are also zero, the result stays 0, which matches "none given". The fallback replaces both dimensions together, so I never mix one reader value with one extent value. Tests should check both paths and the all-zero case. Consumers of CorpusPicture that build it with brace initialisation probably still compile, because the new fields have defaults.